The loop state struct can be copied. It holds the raw pointer to the application, and the exit handler deletes that application, so a stray copy could lead to a double delete or a dangling use. Copying should fail at compile time, and the struct should still be default-constructible.

Right now LoopState is a plain aggregate. It has an ofBaseApp* app, a windowId, dimensions and other fields, and the compiler generates copy construction and assignment for it. There is meant to be one per process, reached through loop() by reference. The exit handler takes the app pointer from it and deletes it. If someone writes `auto s = kit::loop();` instead of `auto& s`, they silently get a second struct holding the same app pointer. Nothing stops a second delete or a use after the exit handler has run.

I'll delete the copy constructor and copy assignment, with a short comment saying why. Declaring those removes the implicit default constructor, so I'll add `LoopState() = default;` back. The default member initializers then keep working for the static instance. With the copy constructor user-declared, no implicit move members are generated, so move falls back to the deleted copy and is blocked too. The default constructor is still trivial-ish, though I should check that loop() initializes the instance as it did before. A static_assert on is_copy_constructible_v and is_copy_assignable_v locks the intent in place. That needs <type_traits>. I should also grep for any call site that currently copies the state, or relies on brace aggregate init, which stops compiling once the struct has user-declared constructors.